Our test helpers (the slapd server fixture, process runner, LDIF parsing) live in a namespace called `testing`. That is also GoogleTest's namespace, so inside our test code `testing::` is ambiguous to readers and gets in the way of using GoogleTest's own names. The helpers should have their own distinct name. Every test must behave exactly as before.

Today this README example test pulls in the fixture with `using testing::SlapdServer` and runs the example through `testing::runProcess`, twice for the normal run and once with a wrong password. It sits inside `Varnel::Ldap` and uses GoogleTest's `TEST` macros. An unqualified `testing` there probably resolves to our helper namespace rather than GoogleTest's. That makes any GoogleTest name such as a matcher or `testing::Test` awkward to reach, and `testing::runProcess` reads as if it came from GoogleTest. I rename the helper namespace rather than writing `::testing::` everywhere, because a distinct name removes the clash once and for all.

The rename has to reach every test that uses the helpers. That covers the other README tests, the paged-search test and the untrusted-LDAPS test, and the names include `ProcessResult`, `runChecked` and `parseLdif` as well as `runProcess` and `SlapdServer`. The helper headers themselves also need the rename. In the filters test, `parseLdif` is now included from a server LDIF header; I still need to check that this header exists and declares it under the new name. Behaviour should not change, so the check is that everything compiles and the existing assertions pass unchanged.